Planning a move across the map today means measuring by hand. The ruler shows a distance but not how many turns a fleet of a given speed needs. Nothing draws range rings round a planet, and there is no way to keep notes with a map. The planet list also cannot be asked for distances from a planet picked in another window. I want one set of planning data that every chart window and the planet list share: notes that open with the map, range rings, a fleet speed the ruler counts turns by, and a "distances from here" jump into the planet list. A ruler left over from the previous map should go away when a new map opens.

Right now the main window creates the chart, the chart explorer and the planet list on demand and wires each one to its own signals: mapOpened, reportMerged, reportUndone, coloursChanged, planetChosen. Each window keeps its own ruler and knows nothing about the others. If every window held its own notes, rings and speed, the values would drift apart, and the "distances from" request would need a separate connection between every pair of windows. So I want one owner, a Planning object that mainform creates before anything else exists. The other windows attach to it as they are made. It gets the settings in useSettings, and mainform exposes it as planning() so the windows and tests can reach it.

The windows are created lazily, so the attach calls belong in the places where each window is built: chart() for the starmap, showChartExplorer() for the explorer, and showPlanetList() for the list. A window that is closed and reopened attaches again. Whether Planning copes with a window being destroyed, and avoids attaching the same one twice, still needs a look. It probably needs QPointer or a watch on destroyed.

The distance request is the interesting link. Planning emits distancesFromRequested(index). mainform answers it by calling showPlanetList() first, which builds the list if it is closed, and then setDistanceFrom(index) on m_planetList. Doing it in that order means the pointer is never null.

The notes belong with the map. In openMap, once the table is loaded and m_loaded is recorded, mainform calls m_planning->mapOpened(path), so the notes are read before any window is redrawn from the new map. For the starmap I also connect mapOpened to starmap::clearRuler, so a measurement from the old map does not linger over the new one. The explorer clears its ruler itself in its own mapOpened. There is one edge case with merged reports: they reorder the planet table. Any index Planning keeps, such as the planet the rings are drawn round, goes stale after a merge, and that needs checking.

Tests should pin down several things. Requesting distances from a planet while the list is closed opens the list and sets it to measure from that planet. Opening a map clears the chart's ruler. Each window attaches when it is created. Notes read with a map are in place once openMap returns.